The `show --json` output is hard to script against. The pointer settings are spliced into the same top-level object as the raw record fields, all in PascalCase. Values come out in internal units: the fire interval is a register count rather than milliseconds, and lighting modes are bare numbers rather than names. Button codes and labels sit in parallel per-mode arrays. I want a stable, documented shape instead. It should use snake_case keys, group DPI, lighting, fire, aim and profiles, use real units and readable mode names, and keep the raw decoded record available separately.

Today `ShowPointerSettings` decodes the mouse settings, builds `PointerSettingsJson`, and copies every key of it into `out.json` beside whatever the other show areas put there. `ShowButtons` adds a `ButtonLabels` object keyed `ModeA`/`ModeB`. The result is one flat object that mixes record fields such as `ManufacturerCode` and `FireInterval` with derived ones such as `DpiLevels`, `Lighting` and `Fire`. The names differ only by case convention and nesting. Nothing separates "what the bytes say" from "what the settings mean", and the pointer tests here read keys like `DpiLevels[i].Dpi` and `Lighting.CurrentMode` directly.

The cause is that the JSON grew as a side effect of the text renderer. Each area appends what it knows. I'd rather build the machine-readable view on purpose. A new `ShowJson` starts with `schema_version` and `command`. It merges in a settings view built from `DecodeMouseSettings` and `ButtonLabels`, then puts the old area output under `record` and the repair list under `repaired_sections`. I use `ordered_json` so the keys come out in a predictable order. The show areas then only produce text for pointer settings, and the label object no longer leaks into the record. One alternative is to rename keys inside `PointerSettingsJson` and keep merging at the top level. That would still let a record field collide with a settings key, and the raw fields would stay mixed in, so I'm not taking it.

The settings view is shaped for readers. DPI goes under `dpi`, with `levels` entries carrying `dpi`, `active`, `current` and `colour`, plus a `current_level`. The factory image has level index 1 current, and `current_level` reports 2, so the count is 1-based to match how users number levels on the command line. Lighting fields become `led_type`, `led_count`, `m_cpi_switch`, `l_cpi_switch`, `key_mode_saved`, `brightness`, `on`, `step` and `breath_step`. The mode and offered modes are names such as "Mode 5" or "CPI Breath" rather than indices. The key mode and its colours move to the top level as `key_mode` and `key_mode_colours`, because they describe the button profiles more than the LEDs.

Fire becomes `repeat_count` and `interval_ms`. The stored interval of 6 reads as 48 and a set of 20 reads as 160, so the register counts in steps of 8 ms. The `set-fire --interval` argument evidently still takes the raw count, since the test passes 20 and expects 160 back. I'll keep it that way rather than change the command's meaning in the same step.

Aim gets `dpi` plus a `buttons` list of `{profile, button}` pairs, both 1-based, so a script can see which bindings the aim value reaches. The "last AIM button found decides" rule for the reported `dpi` stays. Profiles become an array whose `buttons` entries carry a `code`. Button 4 of profile 1 is `profiles[0].buttons[3].code`.

The pointer tests need to read the new paths. They must pin the unit conversion (48 and 160), the 1-based `current_level`, the mode names including the engineer switch to "CPI Breath", and the exact aim button list. The image-command test should confirm the raw fields survive unchanged under `record` and that `repaired_sections` is present and empty for a clean image. The callers that print `show --json` probably need to switch to `ShowJson`, and that still needs a look. Other JSON output, such as the watch stream, should probably follow the same conventions.